Text parameters sent to the server sometimes carry extra bytes. When a value's bytes are read in place from a record, the server receives everything up to the next NUL, including the record's following cells, rather than the value's own length. A bound text must arrive exactly as long as it is.

Today seal() walks the values by const reference and hands libpq constData() for every non-null value, with a length and a format beside it. For binary parameters libpq honours the length. For text parameters it ignores the length and reads up to a NUL. A QByteArray built with fromRawData over a record's cell is not terminated after its own bytes, so libpq runs on into whatever follows in the record. A value that owns its buffer happens to be terminated, which is probably why this has gone unnoticed.

I will keep constData() for binary values and use the non-const data() for text values. On raw-data arrays, data() detaches into an owned copy that Qt terminates, so only raw-data text values and text values still shared with another array get copied, and I don't have to build separate terminated buffers by hand. This means the loop takes each value by mutable reference. That is fine because seal() runs once every value is in, and the pointers are taken afterwards. Nulls still get nullptr.

The contract test should bind eight bytes of a longer buffer whose next bytes are not NUL. It should then read the column back and expect exactly "OPERADOR".